Loading a WAV file from a memory block has no explicit limit on how far the reader may look. Every read of the RIFF chunks goes through seeks and reads on a file object, so whether a malformed or truncated block is caught depends on how that object treats out-of-range seeks. I want the WAV reader to treat the byte count passed to `loadWav` as a hard limit. A file whose header, format chunk or chunk sizes point past its end should be rejected cleanly. WAVs loaded from disk should go through the same reader, so both paths behave alike.

Today `loadWav` wraps the caller's bytes in an `hssFile` and hands it to `loadWavFile`. That function seeks to offset 12, reads an 8-byte header and copies up to 80 bytes of the "fmt " chunk. It then skips the rest of that chunk with a relative seek and walks chunks with more reads and seeks until it finds "data". Only at the end does it clamp `dataSize` to `source.size() - source.tell()`. The size checks on the chunk walk are only as good as `hssFile::seek`: a chunk size that jumps past the end is caught only if seek refuses it. I still need to look at how the memory mode of `hssFile` handles that. Either way, the limits are implicit in another class rather than stated where the parsing happens.

I'll make the parser work directly on a pointer and a size, with every offset checked against that size in plain arithmetic. `loadWavFile` then reads the whole file into a vector and calls the same parser. `loadWav` checks for a null pointer and calls it directly. Another option is to keep the `hssFile` path and add checks after each seek and read, but then the two entry points would still share a class whose end-of-data behaviour I'd have to audit. One function over a byte span gives one place to reason about bounds. The cost is that a disk load now holds the whole file in memory briefly, next to the sample block. For sound effects that seems acceptable.

I'll split the work in two. The first step is a layout reader that returns channels, rate, block align, bits, the ADPCM coefficients, the data offset and the clamped data size. The second copies or decodes the samples. A member `parseWav` ties them together and sets `eightBit`, `stereo`, `length`, `sampleRate` and the rest as before. This needs a declaration in the class header next to `loadWavFile`, plus `<algorithm>` for the initializer-list form of `std::min`.

The bounds are as follows:
- A buffer under 20 bytes, or one without "fmt " at offset 12, is `hssErrBadWav`.
- The bytes taken from the format chunk are the smallest of the declared size, 80, and what remains after offset 20. Fewer than 16 is `hssErrBadWav`.
- The ADPCM case still needs at least 50 bytes of format and a coefficient count of 7, or it is `hssErrFormat`.
- The chunk offset is kept in 64 bits, so a huge `formatSize` or chunk size cannot wrap. Each step adds at least 8 bytes, so the loop always ends, either at "data" or at `chunk + 8 > size`.
- The data size is the smaller of the declared size and the bytes after the data header. Zero is `hssErrBadWav`.
- RIFF's odd-size padding is kept for both the format chunk and skipped chunks.

Behaviour should otherwise match. 16-bit and 8-bit data now go into a fresh `malloc` copy instead of the read buffer. ADPCM output still gets two extra bytes of slack. A zero-length result still frees and reports `hssErrBadWav`. For an empty or unreadable file, `loadWavFile` returns `hssErrBadWav`, and it shrinks the vector to whatever `read` actually delivered.

Tests should cover each boundary:
- a buffer of 19 bytes;
- a format chunk claiming more bytes than exist;
- a skipped chunk whose size jumps far past the end;
- a file with no data chunk;
- a data chunk declaring more than the file holds, which should yield the truncated length;
- an odd-sized chunk before "data";
- a null pointer;
- a 4-bit file that is not tag 2, or has a short format chunk, which should give `hssErrFormat`.

Loading the same file by path and by bytes should produce identical length, rate and sample data.